Stored web pages that start with any scheme, such as file:// or ftp://, are handed to the desktop unchanged, so a contact's web field can open a local file or another program. Only http and https pages should open as stored. When no program handles a link today, clicking it does nothing. The user should get a clear message saying which kind of program is missing.

Right now FormatWebLink uses hasScheme, a regex for any "letters://" prefix. Any stored scheme passes through as it is, and only bare hosts get "http://". That is how ftp:// and file:// reach the desktop. I'll narrow the check to a case-insensitive startsWith on "http://" or "https://". Every other text gets "http://" in front, so "ftp://x" becomes "http://ftp://x", which no browser will treat as a local file. This also lets me drop QRegularExpression. I'm not keeping a scheme whitelist beyond the two, because the web field should only ever mean a web page. The header comment has to say this.

I also want a LinkFormat::noProgramMessage(link) that the callers can share: the Hyperlink and GMap choosers on LinkLabel::notOpened, and OnlineHelp when opener.open fails. A link starting with "mailto:" (any case) gets the e-mail wording. Everything else gets the web wording, with the link quoted in it. Tests should pin down that mixed-case HTTPS stays unchanged, that ftp:// and file:// get the prefix, that both message kinds come out right, and that a failed help open gives a warning.